Building a night plan is slow because every instant on the chart recomputes the Moon from scratch and converts each instant's time independently. We want the night's Sun and Moon curves computed more cheaply, while still matching the per-instant exact sky to within a fraction of an arc-second in both altitude and azimuth. The speed-up must not give up accuracy anywhere the planner is used: high latitudes, sites across the date line, and nights that include a daylight-saving change. Rise and set refinement should also need fewer evaluations.

Right now NightPlan builds every sample's frame with frameNear on the midnight frame plus an interpolated EarthOrbit. It converts each offset through at(offset) and ephemeris::moment, which runs the full UTC-to-TT/UT1 conversion. The Moon is probably evaluated with eraMoon98 at every instant, which costs a couple of hundred sines, and a night asks for it at several hundred instants. Crossing refinement uses plain bisection, about ten evaluations per crossing, and each of those evaluations builds a frame.

My plan has three parts. First, a MoonOrbit that samples eraMoon98 hourly over the window and interpolates between the samples with cubic Hermite. The Frame carries the result in moonGeo, marked by moonKnown. Second, stepping instants in plain seconds from the window start with later(). That is only valid when no leap second falls inside the window, so I check the window once with leapSecondBetween and fall back to moment() when one does. Third, crossings refine with a secant guess followed by two probes Resolution apart, switching to bisection when a guess fails to halve the bracket. Dropping to a lower-order lunar series would be cheaper, but it would move the Moon by far more than the sub-arc-second budget. Interpolation keeps the exact theory at the nodes.

Frame-building callers need to change: frameNear with an orbit now also takes a MoonOrbit, and build() fills in the Moon when one is given. The Moon computation then has to read moonGeo whenever moonKnown is set.

The test should pin down the promise itself. For several sites and nights it takes every seventh sample of sunCurve and moonCurve, recomputes that instant from scratch with SkyAtSite, and requires altitude and cos(altitude)-scaled azimuth to agree within 0.5 arc-seconds. I also require each curve to have more than 100 samples so the check isn't empty. The cases are Munich in December, Suva across the date line with DST, and Tromsø on the fall-back night. I wrap the azimuth difference with remainder so that a difference near 0/360 doesn't fail falsely.